When the trainer starts, the window appears only after the sound server has been asked whether the machine has an output device, and asking takes a while. The window should show at once. A machine with no sound output should still get its notice that sentences will play silently.

Right now Trainer::start() shows the window and then calls m_component->usesSilentClock() directly. AudioPlayer's constructor calls createSystemOutput() synchronously, and that queries the sound server, so startup waits on it. I'm moving that query in AudioPlayer onto a std::async worker. usesSilentClock(), output(), Open() and the destructor will block on the future only when they actually need the output. The feeder thread still starts in the constructor, because both system choices are paced.

On the trainer side, calling usesSilentClock() right after show() would block before the window has painted. That would undo the benefit. So I defer the check with QTimer::singleShot(0, m_window.get(), …). The event loop gets a turn to draw the window, and the no-device message box still appears. Using the window as context means the check doesn't run if the window goes away first. A test should confirm the silent-clock notice still appears when there is no device.